The importer's C-style type names, such as IMPORTER_FIT and IMPORTER_REPORT, and C-style functions like StreamReceiver_DecodeFile, clash with the project's C++ naming everywhere they are used. They should follow the same naming style as the rest of the code, so the importer API reads consistently to its callers.

In this file, prepare_drop and addDrop take the fitting settings as const IMPORTER_FIT &, the all-caps typedef style. The same type is renamed wherever it appears: the CommandSampleTransport constructor, DropItem, the CLI job arguments, FitSettings::fit(), and MainWindow::dropEvent. Receiver and signal functions are also moving to snake_case, such as receiver_decode_file and signal_stream_fits. Here only the parameter type in two definitions has to change, and each must match its declaration in the header, or the build breaks on a mismatched overload.

I'm renaming rather than adding aliases beside the old names, because two names for one type would leave the inconsistency in place. Behaviour stays the same: the fields and defaults are untouched. Any remaining uses of IMPORTER_FIT or IMPORTER_REPORT elsewhere in the project still need a search. Existing tests, like the prepare_drop ordering test that passes ImporterFit{}, only need to compile and pass as before.